Fixed-point number formatting in listings goes through the general `std::to_chars` conversion for every value. That is heavier than the common log case needs: magnitudes below 2^63 and precision up to 9. I want a cheaper path for those values. Its output must stay byte-for-byte identical to printf "%.*f", including halfway ties and values at and just past 2^63, because listings are expected to match printf.

Today `Fixed` reserves space, calls `std::to_chars` in fixed format when the value is finite, and otherwise falls back to `snprintf` with "%.*f". I plan a direct route in front of that. It decomposes the double into mantissa and binary exponent, scales by 10^prec in 128-bit integers, and rounds half to even on the exact binary value, as printf does. It then prints the integer and fractional parts. Anything it declines goes on to `to_chars` or `snprintf`: precision outside 0–9, infinities and NaN, and exponents above 10, which keeps the shifted mantissa below 2^63. I prefer exact integer arithmetic to a floating multiply-and-round, because rounding in double would disagree with printf on near-ties.

The existing `MatchPrintfOnManyValues` test must pin the boundaries this route creates. I am adding several edge values. 9223372036854774784.0 is the largest double below 2^63, taken by the new path. 2^63 itself and 18446744073709549568.0 must fall back. The stored double nearest 0.05 must not be treated as a tie. 1099511627775.5, 8.5 and 9.5 are genuine halves that have to round to even. I am also adding a random case that spreads `ldexp` exponents from -75 up past 2^63, so every binary exponent and both sides of the cutoff get exercised. I still need to confirm that the case selector actually reaches 7.